Two of the agent test suites each carry a private copy of the same function. It reads the process's resident memory from /proc/self/statm and converts pages to kilobytes. These are the fault-injection test and the leak/soak test. Because the copies are duplicated, any fix or port of the measurement has to be made twice, and the two could quietly drift apart. Memory growth should be measured in one place, by one shared test helper that both suites use. That keeps the growth figures the tests print and check comparable between suites.

Right now the fault test defines its own `residentKb()` in its file-local helpers. It opens /proc/self/statm and reads two longs, the total pages and the resident pages. It returns -1 if the file cannot be opened, and the resident value becomes -1 if fscanf does not match both fields. Otherwise it multiplies resident by `sysconf(_SC_PAGESIZE) / 1024`. One oddity: the parse-failure path returns -1 times the page size in kB, not a plain -1. The leak test carries a byte-identical copy, and both suites compute growth as a difference of two readings. The fault tests take a reading before and after their eight-thread runs. The leak test's `growthOver` tracks base, peak and end.

I will move the function into a shared `ResidentSize.hpp` under the `vytest` namespace, next to `vytest::Agent`. Each test will include that header and call `vytest::residentKb()`. I am choosing a header over another per-file copy or a macro because these call sites are the only consumers. The namespace also keeps it from colliding with anything in the anonymous namespaces.

If the helper is defined in the header, it must be `inline` to avoid duplicate symbols when several test files are linked into one binary. It also needs `<cstdio>` and `<unistd.h>` itself rather than relying on whatever each test includes. I will keep the behaviour exactly as it is, including the error returns, so the printed growth numbers and the thresholds stay unchanged. Examples are the leak test's `kAllowedGrowthKb` and whatever limits the fault tests assert. The fault test no longer needs its own statm code, and its other helpers such as `soak()` stay. A sanity test could check that the helper returns a positive value on Linux, and that it rises after touching a large fresh allocation.